The header that describes the host's smart network cards also carries a test-only hook for putting another source of the card list in place of the host. That hook belongs to the command tool, not to the shared hardware description. The header should describe the cards only.

Today the header declares SmartNicInfo in Halvo::SmartNic. It also opens a second namespace, OstrelCtl::SmartNic, to declare ScopedSmartNicListOverride. That class takes a std::function returning a SmartNicList and keeps the replaced source. It exists so tests can feed the command units cards no host has. It is the only reason the header includes <functional>. Anything that reads the card description inherits the CLI's test plumbing, and the header mixes two namespaces. I am taking the override declaration and the <functional> include out. The SmartNicInfo part stays as it is.

The declaration probably needs to live somewhere on the command-tool side instead, likely next to its definition. I still need to find where it is defined and who uses it. Every test that relies on it then has to include the new location. Any file that got <functional> only through this header also needs its own include.

A build of the command tool and its tests should pin this down. The smart-NIC listing tests should still swap in their fake list and get the same output.